The import messages leave the clerk guessing. When some cells cannot be read, the warning lists them but does not say that those rows are still imported with whatever could be read. When the chosen file is not a readable workbook, the box says only "Документы не импортированы." and then the reason, without saying the book itself could not be read. When another copy of Velorix holds the register during an import, the clerk should get a Russian explanation that the database is busy, and nothing should be stored. Every refusal should say plainly, in Russian, why nothing was imported.

Today the import dialog shows a "Внимание!" box after a read with unreadable cells. Its text is "Ошибка чтения: ячейка …" or "ячейки …", with an "и ещё N" tail once the list gets long. That box is followed by the "Импортировано документов" summary. The wording sounds like a failure, yet the rows behind those cells are inserted anyway. The fix is to add a sentence after the cell list saying that the documents of those rows are imported with what could be read. The text goes after the cell list, including after the "и ещё 6" tail, so the existing expectations only need that suffix appended. I'll keep it as one shared string in the test so every case checks the same wording.

The not-a-workbook refusal currently prefixes the workbook's error string with a bare "Документы не импортированы.\n". I want the prefix to name the stage that failed, "Документы не импортированы: не удалось прочитать книгу.", followed by the same reason. That makes it consistent with the other refusals, which will all read "Документы не импортированы: <why>". The dialog stays open and rejected, and the database file stays byte-for-byte unchanged, as the test already checks.

The register-locked case is the real gap. If another process holds a write lock on docs.db while the rows are inserted, the insert fails with SQLite's busy error. The box should probably translate that into "База данных занята: её изменяет другая программа или другая копия Velorix." rather than pass the driver's English text through. I still need to check how the insert failure reaches the box. Most likely the same path that produces the failed-insert message in failedInsertKeepsDatabase should carry the translated reason after "Документы не импортированы: ". I'll assert only on the start of the text with startsWith, so any detail appended after the Russian sentence doesn't break the test.

Timing is the tricky part of the test. The dialog reads the document type and template first, so locking the database before the click would fail the wrong step. Those reads happen before the window processes events again. That happens only once the workbook has been chosen through the file dialog. So I take the lock from a zero-delay single-shot timer queued just before clicking the import button. That lands after the reads and before the insert.

To keep the test fast, I set the connection's busy wait to 200 ms, so SQLite gives up quickly instead of using a long default timeout. The test then checks a few things. Exactly one box appears, titled "Ошибка". The dialog is still visible. After releasing the lock, no document ids exist, so the transaction left nothing behind. The lock is taken with a helper that opens docs.db separately, and the busy timeout with another from the application's lockwait header; the first needs to exist in the test support code.

Edge cases follow from this. If the lock is released before the insert retries within the 200 ms wait, the import would succeed; holding the lock until after the box is dismissed rules that out. The read-error suffix must appear whether one cell or many are named, which importThroughMainWindow and the existing "three rows" and "25 rows" data rows cover. The message for a failed read and the message for a failed store must stay distinct, so the clerk can tell a bad file from a busy register.